When the solver checks the equations after a solve runs out, a triode's Jacobian still reports plate and grid slopes that the clamped currents do not have. Below its cathode the plate is held at the cathode's voltage, and beyond VgkMax the grid current holds its value. The solver also cannot tell whether a triode's grid is past VgkMax, so it cannot judge convergence correctly. Triodes should answer both questions accurately.

The triode header declares the component overrides, including stateMovesEstimate, but not the gridCapped query that the base component now has. For the plate it also keeps only plateVoltage and the previous and kept plate voltages. When readNodeVoltages clamps the plate, nothing records that the last evaluation put a plate that was below its cathode at the cathode's voltage. So getJacobian cannot zero the plate slope when the context asks for the flat Jacobian. I add a plateBelowCathode member that defaults to false. Keeping a flag is simpler than re-deriving the clamp from x later, because x is overwritten with the limited voltage.

I also declare the gridCapped override. It looks at the grid-to-cathode voltage at x and, when asked, at the last evaluation. Both use the grid model's cap at VgkMax. The pentode gets the same treatment plus a screen flag. Tests should check that in flat mode gp and cg come out as zero, that noteFlattened is counted, and that gridCapped reports a grid past VgkMax both at x and at the last evaluation.